Running a surface from the panel currently fails with "The surface stages are not built yet." whenever the grid is not already cached. The run should sample the formula over the definition box at the chosen step, polygonise the result, and report the node counts, the triangle count and the stage timings. Input the grid cannot hold, or a formula with a syntax error, should still be refused before any sampling starts, with a clear message. Until this works, no new surface can be drawn.

In TSurfaceRun::Plocha, one branch reuses a grid that is already complete. It takes the node counts from state.CompleteNodes and sets GridSampled. The other branch is a placeholder: it discards key and refuses the run. So every surface that is not cached stops there. The grid stage now exists, so I want to fill this branch with validation, sampling and polygonisation, and keep the cache bookkeeping consistent.

I order the refusals so that nothing is sampled on bad input. First I build a TDefinitionSet from the six bounds. I compute outcome.Nodes with GridNodeCounts only when state.Step is positive and finite, so the refusal outcome can still report counts when they make sense. Then CheckGridNodes checks NodalPoints, the box and the step, and any message it returns becomes the refusal. After that I recompile the formula only when there is no cached formula or its text differs from p.Formula, and I refuse with SyntaxMessage if it is not empty. I clear state.CompleteKey before sampling. If SampleFormula or PolygoniseCells throws or stops partway, a stale key will then not claim a grid that is only half built. I set CompleteKey and CompleteNodes again only after polygonisation finishes. The node counts go to SampleFormula as int, so I am assuming CheckGridNodes keeps them within range; that still needs a look. Each stage is timed into Milliseconds.Sampling and Milliseconds.Polygonising.

Tests should check three things. A zero or non-finite step, or too many nodal points, is refused with no sampling. A syntax error is refused with its message. A valid run gives a triangle count, and a second run with the same key takes the cached path.